The main window takes too long to appear. At start it builds all eleven operation pages, and also the SEFAZ message dialog, even though a session usually opens only a few pages and most sessions never see a message from SEFAZ. I want the window to come up faster while looking the same: it must open at the size that fits the largest page in the current fonts, and a page opened later must behave exactly as if it had been built at start. Where nothing can be remembered between starts, such as in tests, the present behaviour must stay.

Today `buildPages` creates a plain `QStackedWidget` and calls `criar` for every row in `m_options.paginas`. It then adds every page, and `FormCreate` runs `aoCriarJanela` on each of them and creates `TFMSefaz` up front. The constructor then resizes to 788 by 583, expanded to `sizeHint()`. That size only comes out right because every page already exists when it is measured. This is what stops me from simply building pages on demand: if only the main page existed, the window would open smaller and then jump or clip when a larger page is opened. The left column and the stack are also created with `this` as parent and then reparented into the central widget through the layout, so every widget in them changes parent a second time.

My plan is to keep a measured "room" for the pages between starts, in a small file at `pageRoomPath`, under a key built from everything the measure depends on apart from the pages' code. That means the build version, the Qt version, the platform, the style, the resolved window font family and pixel size, the application font, the logical DPI, the device pixel ratio, whether the user is an administrator (which changes the controls on the tests page), and the number of pages. If a stored room matches the key, I build only `PagKodra` and size the window from that room. If not, I build every page, measure them, and write the room for the next start. I prefer this to guessing a fixed size, which would break under other fonts or DPI, and to measuring pages in the background, which would still pay the full construction cost. A `PageStack` subclass of the stacked widget holds the room and reports the pages' own hint, so `sizeHint()` reflects the room even when most pages are missing.

Indices must stay stable, because `showPage`, `setCurrentIndex` and the `currentChanged` handler all work with page numbers. So each unbuilt page keeps its place with an empty placeholder widget. `ensurePage` builds the real page, inserts it at the same index, and removes and deletes the placeholder. I still need to check that the current index stays correct across that insert and removal. The left-column buttons can no longer connect to a page object that may not exist yet. Instead they go through `ensurePage(indice)` and then call `botaoEsquerdo`. `showPage` also calls `ensurePage` first.

A page built after `FormCreate` has missed its `aoCriarJanela` call. A `m_formCriado` flag lets `ensurePage` run it for that page, so a page built late ends up in the same state it would have had at start. If a late page turns out larger than the stored room, for example because fonts changed without changing the key, I grow the room, rewrite the file, and enlarge the window unless it is maximized or full screen. `createPage` returns null for an index that no row names, and `ensurePage` then leaves the placeholder in place. `pagina()` can now return null, so I am noting that in its comment, and every caller of it probably needs a look.

A few other changes go with this. `FormCreate` has to skip null pages. `FMSefaz` is created on first use in `showSefazMessage`. `sizeToPages` runs only once `m_started` is true. Program start code sets `pageRoomPath` to the default location, while tests that leave it empty still build every page at start, as they do now.

The tests should cover both the user and the administrator case. The first start builds all `PagCount` pages, writes the file, and matches the size of a window that builds everything eagerly. The next start builds only the main page, at the same size. Clicking `BtnConfRedeMFE` builds that page at its own index in a stack that still has `PagCount` entries, makes it current, and leaves the size unchanged. The tests page, built long after start, should show the administrator's controls and the session number of the last device call.